Today `acclog expire` without `--dry-run` is refused with "not available yet" (exit status 2). Only the dry run works, and it reimplements the batch's cut-off and per-database rules. It should be possible to run one expiry pass now, exactly as the batch runs it after a merge. It should be refused (exit 5) while a batch holds the installation, and afterwards it should report what it deleted. Operators then can clear old logging data without waiting for the batch's next cycle.

The planning code in this header's implementation keeps private copies of the batch's rules. monthsOf parses loggingsave's leading integer. actionOf compares the parsed period start and end against the cut-off. The cut-off and the last gone day are computed with comDateAddMonths and comDateAddDays. Those copies can drift from what expiry.cc really does. So I am moving the plan onto CXBatAccLogging::ExpiryCutoff and ExpiryActionOf, and I am naming them in the header comment so the rules have one home.

For the real pass I don't want a second deletion path in the tool. I am calling CXBatAccLogging::ExpireNow, which takes the instance lock and runs the AfterWork expiry. CXExpiryRun bundles several things: the plan read before the pass, the pass result, the batch's databasesExpired and rowsExpired counters, and the decoded diagnostic messages (Shift_JIS). It also records each planned database as found afterwards: whether the file is gone, and its row count, left at -1 when it is not read. batchRan records that the lock was refused because a batch holds it. The command maps that to exit 5, not to a failure. AccLogExpireNow returns 0 or -10 itself, and the pass's own code goes in run.result, so a setup failure is kept apart from a pass that ran and failed. The command's help text and exit handling change with it.

Tests should pin down several cases. With the expiry off (months 0), the plan holds no cut-off. While a batch holds the lock, batchRan is set and exit 5 follows. After a pass, files planned for deletion are gone and row-trimmed databases keep only rows from the cut-off day on.